Rendering a clip with `animate` allocates fresh memory for every frame. Each worker decodes a new picture, converts it into a new input world, and gets a brand-new output world from the effect, only to throw all of it away once the frame is written. On long or high-resolution clips this churn costs time and memory for no benefit. Workers should reuse the same memory from frame to frame, and the frames they produce must stay identical. `animate` should also honour the same `--compression` and `--raw-colour` choices, and the same linear-versus-encoded handling, that `render` already applies to its output.

Today each worker in `RenderFrames` loops on `InputOf` for a clip. That function claims a frame, calls `source.Read` to get a `FileImage`, and turns it into a new `World` through `SceneWorld`. `SceneWorld` converts to the render depth and, when downsampling, allocates once more in `BoxDownsample`. The worker then hands the result to `SetInput` by move. `RenderAt` returns a new output world that goes to `sink->Prepare`, and after the writer thread emits the frame that memory is simply freed. So every frame pays for at least a decoded file image, an input world and an output world, and for sizes that never change over a clip.

For input, I want each worker to create one input world up front at the render depth. Its size is the full size divided by `downsample`, rounded up. I set it on the session once, then read every claimed frame straight into `session->MutableInput()`. `ClaimAndRead` keeps the current ordering rule: for a sequential source the claim and the read happen together under `source_mutex`, otherwise in parallel. It returns the frame number, or -1 when nothing is left, so the `frame < 0` exit can move below both the clip and still branches. The read itself belongs in the scene code as `ReadFrameInto`, which writes through the source's `ReadInto`. When downsampling, it keeps a full-size `full` world per worker, created lazily, and box-reduces that into the input. The reduction still allocates a new world each frame, so downsampled clips only partly gain. I accept that for now rather than adding an in-place reduction.

For output, my first idea is to keep each worker's last output. But a worker's output goes to the sink and is written later by another thread, so the worker no longer owns it. The cleaner route is a shared `spare` pool. After the writer emits a frame, it pushes `frame.world` back under `shared.mutex`, but only if that world is not empty, since a sink may have consumed or packed it away. Before each render, a worker calls `TakeSpare` and passes anything it gets to `session->RecycleOutput`. The pool probably stays small, because the write window already limits how many frames are in flight. I still need to confirm that `RecycleOutput` copes with a world of the wrong size or format, although within one run every output should match.

The effect's own per-frame memory benefits too, since the session's handle suite recycles blocks. The risk is that reused memory hides stale data. A recycled occupancy grid or output must give exactly the image a fresh allocation would, and an allocation failure injected through faults must still surface as the effect's memory error, not be masked by the recycling.

Alongside this, `MakeFrameSink` needs the compression choice, the scene's `values` and `raw_colour`. The video settings need `raw_colour`, plus `linear` whenever the render holds linear values, so that video packing can encode linear float frames for display. This keeps `animate` in step with `render`, which now builds its own write options from the same fields.

The tests should pin down three things. Rendering twice with the output recycled in between gives the same image. The handle suite's recycled count goes up by one. A refused grid allocation still returns `PF_Err_INTERNAL_STRUCT_DAMAGED` with "Memory Error!". An end-to-end check that `animate` output does not change with recycling, for both a video and a sequence and with and without downsampling, would also be worth having.